Tests that build song sheets spell out every text cell as a separate address/value pair through the existing test-support helper. This makes the fixtures long and hard to scan. Each sheet of text cells should be writable as a compact list of "address=text" entries, so the song fixtures read like the sheet they describe.

Today the test-support helper sheetWith takes an initializer list of address and CellValue pairs. Every song fixture in the export, CLI and tablature tests is only text cells, yet each one spells out braces and quoting per cell, and one wraps each value in CellValue. The result is a tall block where the tones and direction words are lost in syntax. I'd rather not change sheetWith itself, because its pairs can carry non-text CellValues. So I'll add a sibling that takes a sheet name and a QStringList. For each entry it splits at the first '=', parses the left part with CellAddress::parse and stores the rest as a text CellValue.

Splitting on the first '=' still lets the text itself contain '='. Values such as "c1," or "(C)" pass through unchanged. The helper dereferences the parse result without a check. I'm fine with that for test fixtures, but a malformed address like a missing '=' won't give a clear message. The header needs a declaration with a one-line comment showing the form. Callers swap their using-declarations, and where sheetWith is no longer used its using should go. The existing tests that read the fixtures back are the check that the cells land in the same places as before.